Sprite sheets currently pack every frame untrimmed, so large window-sized frames carry their transparent margins into the atlas and waste space against the kMaxAtlasSide limit. Big frames should be trimmed to their visible content, while still reporting their original size so they draw in the same place.

Today SheetBuilder paints each frame, packs it into a power-of-two atlas of at most kMaxAtlasSide square with a one-pixel extruded border, and writes a format-2 plist of untrimmed, unrotated frames with keys in name order. Window-sized frames are mostly empty around the edges, so full-size copies eat atlas area and push sheets toward the size cap. I plan to trim only frames at least 300 x 200. Small frames gain little from trimming, and keeping them whole leaves their plist entries as they are. A trimmed frame keeps the bounding box of its non-transparent pixels plus one transparent pixel all round, so filtering at the edge does not bleed. Its plist entry then records sourceSize as the original size, sourceColorRect as where the box sits inside it, and an offset derived from that rect.

Edge cases: a fully transparent big frame has no box, so I need a sensible fallback, probably a minimal rect. When content touches the border, the one-pixel pad must clamp to the source bounds. The extrusion has to copy from the trimmed image, not the full one. Tests should check offset and sourceColorRect for an off-centre sprite, the size threshold on both sides, and that small frames come out unchanged.